A terminal carve today lists and saves every hit as one undifferentiated list. The structure walk can already tell a verified whole file from a bare signature match, but that result never reaches the command line. The listing, the progress line and the final summary should show which hits were verified. A save should by default keep only the verified ones, with `--all` to save the unverified hits too. Without this, users get a folder full of false positives.

ScanOutcome holds its hits as a plain QList<CarvedFile>, and ConsoleSink does the same. Nothing in either place counts how many hits were verified. I am switching both to CarvedHits, which can report verifiedCount, unverifiedCount and per-row verificationState. I could filter the QList by hand at each call site, but then every caller would repeat that counting. The --list line gains the whole-file length (or "-") and the verification text. ConsoleSink's HitList now hands out CarvedFile by value and sends status writes through CarvedHits::setRecoveryStatus. That suggests CarvedHits may not store the records as plain CarvedFile values, though I still need to check that.

For the summary I am adding a tally() that prints "N verified, M unverified" without listing the hits. carve() prints it only when at least one hit was found. Before saving, carve() builds the list of hits to save from the verification state. If only unverified hits exist, the message has to point at --all instead of saying "Nothing to save". A test should pin the header columns, the tally text, and which hits get saved with and without saveUnverified.